The main form reads a dropped file's size by calling Windows file APIs itself. The core's file-system interface has no way to give a file's size with the system's reason for failure. It also cannot give a path in a form another program opens at any length. Both are needed so the form and the converter stop depending on platform details and long paths keep working.

Today TMainForm::AddFile opens the file with CreateFileW on ExtendedLengthPath, calls GetFileSizeEx, and throws EInOutError with GetLastError. That is Windows code sitting in the form. Meanwhile the file-system header offers DirectoryExists and FileHasContent but nothing that reports a size with a reason. I'll declare FileSize with an int64_t out-parameter and a uint32_t SystemError, so the header needs <cstdint>. On Windows SystemError is GetLastError, and on the stat side it is errno. A directory has to fail too: the stat version reports EISDIR. The form then throws EInOutError with that code. I'm keeping an out-parameter code rather than an exception so the core stays free of the form's error types.

The converter needs names it can open past the normal length limit, so I'm adding OpenablePath as well. On Windows it returns the extended form, and elsewhere it returns the path unchanged. While here, every Windows call goes through Win32FilePath. That includes DirectoryExists and the DeleteFileW in RemoveFile, which currently pass the raw path.

Tests should pin down a few cases:
- The size of a file is read correctly, including a read-only file.
- A missing path gives false with a nonzero code.
- A directory gives false.
- A long path works on Windows.